Across the screen items (video, text, JPEG and TGA), the local that holds the result of InstalledEngine() is called "core", even though its type is CEngineInterface. A reader meeting "core.Display()" or "core->Files()" has to look up what "core" means. The local should carry a name that matches its type and role, the same in every item. This keeps the item code readable and makes searches for engine access reliable. Behaviour must not change in any way.

In CVideoItem::Create and CVideoItem::OnPaint, a reference named core is bound to *InstalledEngine(). Create reads Display().m_ScreenWidth and m_ScreenHeight through it and resolves the movie path with Files().FindFile. OnPaint uses it to call StartTransition(kClosingTransition) when the movie has stopped, and to read the screen size when it builds the target rectangle. Nothing is wrong with how it works. The name is the problem: "core" says nothing about the CEngineInterface behind it, and the same vague name appears in the text, JPEG and TGA items.

I am renaming the local to engine everywhere and leaving the types alone. The video item binds a reference, while the other items hold pointers, some of them const. Changing one or the other would reach beyond a rename. I am also not removing the repeated Display() calls in OnPaint, where w and h are already cached but ScreenPixels still reads m_ScreenWidth and m_ScreenHeight again. Folding those together would be a separate cleanup, and I want this one to be purely mechanical.

The only risk is a name clash. engine must not shadow a member or a namespace-scope name in these functions, so each file still needs a look for an existing "engine" identifier before I trust the rename. The text item's OnPaint compares the pointer with nullptr, and that check has to be renamed along with everything else. A test can only pin down that nothing has changed: the video item still finishes and triggers the closing transition when playback stops, and it still draws into the same pixel rectangle. A clean build plus the existing item tests should be enough.